The resize panel has a "keep proportions" checkbox (保持比例). Its enabled state should follow the size mode. Keeping the ratio only makes sense when the user types a custom width and height. It should be greyed out when resizing is switched off or percentage mode is chosen, and enabled for custom size.

The three handlers ruvelto_on_resize_switch, ruvelto_on_percent_size_mode and ruvelto_on_custom_size_mode already set the enabled state of kPercentage, kCustomWidth and kCustomHeight. The resize switch enables kPercentage according to `on` and always disables both custom fields. Percent mode enables kPercentage and disables the custom fields. Custom mode does the reverse. The new kKeepProportionsBox unit does nothing unless these handlers manage it too. Otherwise it stays clickable when its setting cannot apply.

I tie it to the custom fields: disabled whenever kCustomWidth and kCustomHeight are disabled, and enabled with them. That includes the resize switch, which always disables it even when turned on, matching how that handler already treats the custom fields. The mode handlers change nothing unless their guard is met. Re-enabling custom mode after a switch toggle therefore relies on the custom handler running again, which probably needs a check. The initial state at dialog load also needs a look. A test should toggle each mode and check that the box is enabled exactly when the custom fields are.